The full rewrite's per-row substitution has no way to write a report of what it did to each command. The upcoming KEYS conversion operations (to Plain Text, SendKeys or SendDragonKeys) have to record every command they convert, or fail to convert, in the rewrite's "Parlavista.log". Substitutions need access to that log.

Right now `Substitution` is a `std::function` that takes only the `UserRow` and the `CommandRecord`. `FullRewrite::ReencodeCommand` calls it for flagged rows when one is set, then recomputes the states and writes the command. The rewrite already has a `log_` stream. A substitution could capture a stream of its own, but that would mean a second file or a side channel, when the report belongs in the rewrite's own log. Passing `log_` as a third `std::ostream&` argument keeps the report in step with the rewrite. Substitutions that have nothing to report can ignore the argument.

This changes the signature, so every existing lambda has to take the extra parameter, even where it is unused. In these tests that covers the group-rename case and the bad-name case. Their checks stay the same. Rows are still changed only when flagged, and a bad result still triggers restore and ProgramEnds. The new keys conversion step will rely on the log parameter. A test of that step should check what it writes to the log.